Every LineChart leaks a chart object. The view creates its own default chart when it is constructed, and that chart is never freed once our configured chart replaces it. Creating charts repeatedly therefore wastes memory. Each view should own exactly one chart, and that chart should be freed along with the view.

Right now the LineChart constructor calls the plain QChartView(parent) base constructor. That constructor makes a default chart for the view. In the body I then build a new QChart, turn off animation, clear the margins, hide the legend and set its font, and finally hand it over with setChart(c). The comment I'm adding says why this is a problem: setChart() leaves the chart the view made for itself behind, unfreed. So every LineChart leaks one chart.

The fix is to give the view our chart at construction time, using the QChartView(QChart*, QWidget*) constructor. That way no default chart is ever made. Deleting the old chart by hand after setChart would also work, but it is fussier and depends more on how ownership is handed over. I move the chart setup into a helper in the anonymous namespace. It has to run before the base class is constructed, so it can't touch the widget. That is why the legend font, which comes from font(), still gets set in the body through chart(). The axes and series setup that follows stays as it is, and it now reads the chart from chart(). A test should build and destroy many LineChart instances under a leak checker and confirm nothing is left over.